When the record file is read through a memory mapping and another program cuts it short or changes its size during the reading, the reader reports that the index does not fit the file. That sends the user looking for a broken index when the real cause is that the file changed underneath. Each mapped reader also checks a record's fit in its own way. All readers that go through a mapping should check records the same way, and should raise the "file changed" error (62) rather than an index mismatch when the file was cut or resized. A genuinely ill-fitting index should still be reported as a mismatch.

Today the header declares two ReadIndexedRecords overloads. The first reads line by line through one descriptor with startRecord, onLine and endRecord callbacks. The second goes through a MappedRecordLines, and its readRecord callback is expected to check the label (HoldsItsLabel) before reading and LinesEndWithBytes after. That leaves the checking to each caller. The reorder writer reads the file through RecordLines, takes entries in the user's order and throws IndexMismatch directly when LineEndsOnly fails on the text after a record. The query search reads through RecordLines via ForEachFittingEntry on its own.

The cause of the wrong diagnosis is specific to mappings. A cut file reads as zeros past its new end, so a label check or a line-ends check fails and looks exactly like an index that does not fit. Before concluding IndexMismatch, I need to ask the mapping whether it was cut (RaiseIfCut) or changed size (RaiseIfSizeChanged), and raise 62 in either case. I am putting that decision in one place, MappedMismatch. I am also putting a record-level check in ReadFittingRecord, which does the label check, runs the caller's read, calls RaiseIfCut, and then checks LinesEndWithBytes. That way the mapped pass and the reorder writer, which cannot use ReadIndexedRecords because it jumps around in the user's order, apply identical checks. The reorder writer's LineEndsOnly failure should go through MappedMismatch as well.

I am not switching every reader to the mapping. A reader that goes through the file once from its start does better reading into a buffer than paying for the first touch of every page of a mapping, so the line-by-line overload stays. I am reordering the declarations so the mapped one comes first with the full contract: progress.Update after each record, where true stops the reading and the result is false; progress.Finish; then records.RaiseIfResized; IndexMismatch or 62. The descriptor overload is then described as the same pass. The query search should probably take an optional mapped records pointer and choose the mapped path when one is given, sharing a testRecord step between both paths so hits and counts match.

There are edge cases to keep in mind. A cut can happen after the label passes but during the line read, which is why RaiseIfCut goes between readRecord and the bytes check. A file that grew rather than shrank must also give 62, not a mismatch. In the reorder writer, the text after the last span taken is skipped when the index holds more entries than numRecs, and that must stay so. The first record's extra CR LF in the query output should now key on k == 1.

Tests should pin down several things. Truncating or extending the file while a mapped reading is in progress gives 62. An index whose entries genuinely point at the wrong places still gives IndexMismatch through both the mapped and descriptor paths. The query search produces the same hits, lines and output through the mapped and descriptor paths. A cancel from progress.Update returns false without Finish. The reorder writer reports 62 when the file is cut between passes.